Opening a package file with the program (e.g. from the file manager or command line) should import it. Today nothing happens if the file arrives while the launch, login or error screen is up. Such files must be held and imported once the main tab shell appears.

At startup, SarviStart::initState subscribes itself to the event bus, builds its stacked pages and defers onCreate, so the launch screen, login page or startup error page can be showing for a while. The tab shell, LxTabBarWidget, is what runs an import, and it only exists after that. A package-open request arriving on the event bus before then has no listener that keeps it, so it is probably lost. The fix is to have the pending-import queue, ImportRequests, start listening to the event bus here, at the earliest point, independent of which page is visible. The shell then drains the queue: once on construction via a zero-delay timer, and again on each added signal.

I am not having SarviStart itself hold the paths, because the queue has to outlive the start pages and be reachable from the shell. listenToEventBus is probably best made idempotent, in case initState runs twice. A test should fire an open-file event before the shell exists and check that the path is taken afterwards, exactly once.